When a fixed fan profile is active, the fan scene shows the fan following temperature source 0 only. The service actually follows the stored weights, and by default the daemon keeps the CPU temperature. So the running point and the links on screen are wrong. Show what the service really follows. Fall back to source 0 only when no weight is stored.

Right now FanTemperature returns early for FanProfileKind::Fixed. It takes tenths[0], rounds it half up, and ignores `stored` entirely. Only the User kind goes through the weighted sum. The service, though, weighs the stored sources in every profile. With the default CPU weight on some other source, the marker is drawn at the wrong temperature. My fix is to check first whether any stored weight is valid, meaning above 0 and at most kFullWeight. That is the same rule the sum applies. Only a Fixed profile with no valid weight keeps the source-0 path. An empty-tenths check still returns 0 first.

The scene has to match. For a fixed profile it should link the connectors from LinksFromWeights(weights) and keep them disabled. It links source 0 only when there are no links. The header comment needs rewording too. Tests should pin three cases: Fixed with {50,0,50} gives 53, {0,0,100} gives 60, and all zeros still gives 46 and 45.